The body list shows each body with a sketch, but it cannot show a body that lacks its top or its base, such as an open box or an open pyramid frustum. The sketches should be drawn so the list can open them. An open top should show the edges seen inside through it, and the base edges should drop away when the base is missing. That way the picture matches the body being computed.

Right now this pyramid sketch, which may be a frustum, draws its base edges and lateral edges only as plain lines or hidden lines. Nothing marks which strokes belong to the base, or which hidden strokes become visible from inside once the top is open. The cap outline is drawn only for a frustum, and the cap is never recorded as a face. So an opening step can't tell what to remove or reveal. I tag the two front base edges with Sketch::Base. The two back base edges get Base and Inside. The back lateral edge gets Inside. For a frustum I register the cap quadrilateral with s.top, so the opened sketch can treat it as the opening. The other solids get the same tagging, so this file follows them.

Edge cases: a pointed pyramid has no cap, so there is no top region to register. That is why s.top sits inside the frustum branch. The hidden centre axis and the slant-height line stay untagged. A test should check that the opened frustum shows the back base and lateral edges as visible from inside. When the base is dropped, the Base-tagged edges should disappear.